Emptying a drive's trash from the trash panel should make any of that drive's trash folders that are in a scanned tree show their new sizes. Today the panel does this by rescanning through the scan session itself. The panel should only report which folders changed, so the main window decides what to read again.

Right now EmptyTrashClick empties the drive's trash, and if anything changed it works out the host root with DriveToHost. It then walks TrashFoldersFor that root and maps each folder back with HostToDrive. For each one it maps, it calls host_.Session().FindFolder, and RescanFolder directly on any node that finds. So the panel depends on the scan session and drives rescans itself, which goes around the free-space controller the main window is being split into. Instead, I gather the drive paths into a QStringList and emit FoldersChanged with them, and only when the list isn't empty. The scan/ScanSession.h include can then go. Folders that HostToDrive can't map are skipped as before. The panel's own Refresh still runs after the emptying.

On the other side, BuildFreeSpacePage finds the trash panel, connects FoldersChanged, and keeps only the paths that session_->FindFolder knows. It hands those to freeSpace_->RefreshFolders. A test should check that emptying the trash emits only mappable drive paths, emits nothing when nothing changed, and that only scanned folders get refreshed.